Bring the code's line wrapping in line with a wider column limit than it currently follows. Several statements in the test and source files are broken early, so the layout disagrees with the formatter settings and creates formatting noise in later reviews. The behaviour must not change.

In the tracking test, the range-for over the six model accessors (GetX, GetY, GetMotion, GetDeformation, GetAngle, GetDilation) splits its brace list partway through, because it was wrapped for a narrower column limit. The source files show the same thing elsewhere. The Mat2 product is split across two lines, SetForce's parameter list is wrapped early, and the continuation lines of FusedFits and FusedImageForce sit one column off from their opening parenthesis. The fix is to run the formatter at the wider limit and take its output, not to hand-edit individual lines, so that the whole code base ends up consistent.

This is whitespace only. The loop still checks every value with std::isfinite and reports the frame index, and the tracking assertions stay the same. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter a second time makes no further changes.